The demo recorder benchmark reports one set of figures for main-thread capture cost: median, p95 and max over every frame written. The recorder is about to stop redrawing windows that have not changed and to write the previous frame again instead, so many frames will become nearly free. A single figure then hides what a frame costs when the page actually changes. The benchmark should report capture cost over all frames and, separately, over only the frames drawn anew, with the count for each. Its header comment should describe the new capture.

Today the benchmark takes `stats.captureSeconds` from the recorder and prints the median, the 95th percentile and the max in milliseconds, using its `percentile` helper. The recorder's `Stats` is gaining a `drawn` list alongside `captureSeconds`. Each entry says whether that frame was composed again or written as the frame before because nothing changed. The page in this benchmark changes only every two seconds and is recorded at 30 frames a second, so most frames will probably be repeats. Their near-zero cost would pull the median down and make the old single line misleading.

I keep the "all" line so nothing is lost, and I add a line for the drawn-anew frames only. I build it by walking the indices of `captureSeconds` and keeping the entries where `drawn[i]` is true. That relies on the two lists running in step, one entry per frame written, which is how the recorder fills them. A small lambda prints both lines in the same format, with a label and the frame count. The count matters: percentiles over a handful of drawn frames read differently from percentiles over hundreds. I print the size through a cast to long long, because `qsizetype` has no portable printf format.

One edge case needs checking: if no frame was drawn anew, the drawn list is empty. I need to confirm that `percentile` copes with an empty list rather than reading past the end. The first frame is always drawn, so in practice the list should not be empty. The header comment changes to say that capture now draws anew only what the windows repainted. The recorder tests already check the `drawn` counts, so this tool just reports.